The vector file reader's tests cover some behaviour twice and test the rest in an awkward way. One test checks that objects go to the front of their list with the last one read active. A second test separately checks how reading into lists that already hold objects clears active flags. Some tests build object lists by hand instead of using the shared read helper. Missing-file, read-error and read-from-disk cases are repeated here, though the startup tests now exercise them through the application. I want a leaner reader suite that keeps the same guarantees and has no overlapping cases.

Two reader tests overlap. ObjectsGoToTheFrontAndTheLastReadIsActive reads three lines and two surfaces into empty lists. It checks their order and that only the front object and front surface are active. ReadingAddsToListsThatAlreadyHoldObjects reads one line and one surface into lists that already hold two active objects each. It pins the rule that a 2D block clears every active flag in its list but a surface clears only the first one it finds. Both are about ordering and the active flag, so I can fold them into one scenario.

The merged test starts from a ReadScene whose objects2D and surfaces3D each already hold two active, default objects. It reads the three lines and the Coons and Ferguson surfaces. The 2D kinds should come out as two-step, DDA, Bresenham, and then the two pre-existing objects with kind 0. Only the front object is active, because each 2D block wipes every flag. The surfaces should read Ferguson, Coons, 0, 0, with active flags true, false, false, true. Coons clears the first active pre-existing surface. Ferguson then clears Coons, the first active one it meets. The last pre-existing surface is never reached, so it stays true. That final true is the part that really pins the "first one only" rule, so the flag vectors must be compared whole. A small activeFlags helper beside kindsOf keeps those comparisons to one line each. I keep the check that the Coons surface has no weights.

LargestAcceptedBlocks builds its own lists and walks them with std::next and back(). The readText helper already returns a ReadScene with the report and indexed accessors. Switching to it makes the test read like the others and tests nothing different. I still check that no blocks are dropped, that there are three objects, and the knot count, size and point count of objects 0, 1 and 2, in reversed read order.

The file-level tests are MissingFileAndReadError and ReadsAFileFromDisk. They go through readPvfFile on a missing path, a directory and a scratch file. The startup tests now run the application on four kinds of input: a good scene file, a damaged one, a missing path and a directory. They check the console line, the error stream text for the directory read, and the resulting object and surface counts. That covers the same paths end to end, so the reader suite can drop them. With them gone, <cerrno> and <cstring> are no longer needed here, because strerror(EISDIR) was their only use.

KeywordInACommentStartsAtThatWord looks like a lexical rule. Before dropping it I need to confirm that the LexicalRules table, or another case, still covers a keyword appearing mid-comment. If it is not covered, that input should become a row in the table rather than disappear.

Elsewhere, the startup test file needs VectorFileSupport.h for ScratchDir and writeFile. The image and round-trip tests are being moved onto shared helpers in the same way. After the change I want the reader suite to pass unchanged in meaning: the same ordering, flag, largest-block and lexical guarantees, with disk I/O tested only from the application side.